The sound and movie API can start, stop and set volume, but a test cannot ask what state things ended up in. It cannot tell whether a sound is playing, which voice it took, what volume is stored, or what the streamed music path is. ReleaseAllSounds also cannot release quietly the way ReleaseSound can. Tests need these read-backs to check behaviour without listening.

Today the header only offers mutators for sounds. These are StopSoundPlayback, SetSoundLevel, SetSoundVolume, ReleaseSound (which takes a quiet flag defaulting to 0), ReleaseAllSounds with no arguments, and the current-sound trio PlayFileAsCurrentSound, StopCurrentSound and SetCurrentSoundVolume. Movies have Play/Pause/IsImageMoviePlaying and SetImageMovieVolume. There is nothing to read back stored volume, voice allocation or the current music path. So a test can only assert on return codes, which say nothing about whether state actually changed. I'll add small query functions mirroring each setter: IsSoundPlaying, GetSoundLastVoice (-1 when none started), GetSoundVolume, IsCurrentSoundPlaying, GetCurrentSoundVolume, GetCurrentSoundPath (empty string when none), and GetImageMovieVolume (-1 when no movie). I prefer dedicated getters over a generic state-dump struct, because each maps to one setter and stays usable from simple scripted tests.

ReleaseAllSounds gains the same quiet parameter as ReleaseSound, defaulted to 0 so existing callers are unaffected. IsImageMoviePlaying's comment currently promises -1 for no movie. I want it to return 0 for paused, ended, failed or no movie, so callers get a plain boolean. The implementation and any caller checking for -1 still need a look. Tests should pin each getter to its setter, GetSoundLastVoice staying -1 before any play, the path clearing after StopCurrentSound, and the movie-volume -1 case.